The main window's "Menu" menu and its "Actions" submenu have no keyboard mnemonics, so users cannot open them with Alt+key or step into the submenu from the keyboard. Both should be reachable by keyboard, with the mnemonic letter underlined as usual.

In CMainFrame::createCommandBar the top-level menu is created with the plain title "Menu" and the submenu with "Actions". Qt only gives a menu title a keyboard accelerator when the title contains an ampersand before a letter. Without one, Alt+letter does nothing and no letter is underlined, so the menu bar can only be reached with the mouse. The smallest fix is to put the ampersand into the two titles, "&Menu" and "&Actions". Qt then handles the mnemonic and the underlining itself. Setting a separate shortcut would need extra wiring and would not underline anything.

M and A are the first letters, and they do not clash with each other. I should still check that no other top-level menu elsewhere in the project uses Alt+M. The action items such as "Connect ..." and "Properties..." keep their current text, because they go through addCommand and may carry their own shortcuts. A test should check that the two menu titles contain the ampersand and that Alt+M opens the menu.